Recalculating prices is slower than it needs to be. Each price row, whether from a product, an accessory or an order row, looks up the OneToOne value of its currency and the target currency in the currency table again. There are only a few currencies, so most of that work repeats. We want these conversions to be cheap across a whole walk, such as recalculating all products. The factors must still follow every change to the currency rows at once: edits once posted, deletions, additions, refreshes after outside writes, and the table being closed and reopened.

Today GetCurrFact and orderRowPrice each call currencies.lookup(s("Name"), name, s("OneToOne")) twice per call. orderRowPrice runs for every order row. GetCurrFact is probably reached once per price row during RecalculateAllProducts. Each lookup searches the currency table, and the answers almost never change within a walk. This is pure repetition. The fix is a small memo: a QHash from currency name to QVariant, kept in m_pricing next to the other pricing state. Both call sites will go through one helper, currencyOneToOne(currencies, name).

The hard part is staleness. I could clear the memo from every place in this class that writes currencies, such as UpdateCurrencies. That would miss refreshes, outside SQL updates, filters and close/open. Instead I will key the memo on the dataset's generation(). The comment will say it moves whenever a row is written, re-read or filtered. I will also store the dataset pointer, so a different currency table object also resets it. I still need to check that generation() really moves on post, delete, refresh, close/open and filter changes, and that it does not move on a plain edit. An edited but unposted row should still give the stored rate, matching what lookup returns now. Invalid results are cached as well. That is fine because appending the missing currency moves the generation, so an unknown name is not stuck at zero.

In RecalculateAllProducts I will also add TableAccPrices to the HeldDetails list. The product's view writes those rows, and the accessories' view of them is read again at the end anyway, so refreshing it for each product wastes work. This touches behaviour, so I should make sure nothing inside the walk reads TableAccPrices expecting it to be current. The wider performance work also touches the dataset layer: columnsOf gets a fast path for a single field, and writeRow caches UPDATE statements by the set of changed columns. Those live in other files.

The test should fix the order of each change to the currency rows. First a cached factor. Then an edit that is not yet posted keeps the old value, and posting it changes the value. A raw SQL update plus refresh is seen. A currency asked for before it exists gives 0, then the right value after it is appended. Deleting it gives 0 again. An outside update followed by close and open is seen.